The station's access-control tests repeat the same setup in each case. They copy the demo project, write an access rule that lets operators switch the Ch1.Kalvora.WaterPump variable, then build the runtime options. Each test also creates the accounts directory by hand before adding accounts. This repetition makes the tests longer than their point and lets the rule text drift between cases. The setup for "demo project with access control on" should exist once, so each test reads as the scenario it checks. If the rules file cannot be written, that should still stop the test loudly.

Today refusedSwitchSignsInAndSwitches and accountChangesReachTheRunningRuntime each open with the same lines. Each calls copyProject on the temporary directory and opens Kalvora/access.json under it with QVERIFY on the open. Each writes the identical JSON rule, format 1, giving write access for the operator role to Ch1.Kalvora.WaterPump, then closes the file and calls testOptions. Each then builds an AccountStore on Kalvora/accounts.json in the data directory and makes the parent directory with QDir().mkpath under a QVERIFY before the first add.

I want one helper in the anonymous namespace, next to the pump and password constants. It takes the root path, writes the rules file into the copied project and returns the RuntimeOptions. The tests can then hold options as const. The helper returns a value, so QVERIFY cannot be used inside it. A failed open has to end the run some other way, and qFatal with the file name is the plain choice. It is rare enough that aborting the binary is fine, and the message says what went wrong. I let the QFile go out of scope instead of closing it explicitly, because its destructor flushes and closes it as the helper returns, before the tests use the options. Building the path in the helper from the pump name in a constant is tempting, but the rule is a fixed fixture. I keep the literal JSON so it reads as the file on disk.

I also want to drop the mkpath before accounts.add. This only holds if AccountStore, or whatever saves it, creates the missing directory itself. I still need to check that. If it does not, the first add would start returning an error string and the QCOMPARE against an empty QString would fail right away, so a regression would show. Other tests that build an AccountStore may carry the same mkpath and could be tidied the same way, but that is a separate look.

Nothing about what the tests assert changes. They still need to pin down that a refused switch leads to sign-in and then switches the pump, and that account changes, including anna's lockout, reach the running runtime. Both must still pass unchanged after the setup moves into the helper.